Many dialog tests read list results straight through indexing or front()/back(), for example Rows()[1] or Sets()[0].bindings[0]. When a dialog returns fewer items than expected, such a check reads past the end of the container. That is undefined behaviour and can crash the whole test binary instead of reporting one clear failure. These tests should fail cleanly and readably when an expected element is missing.

In the PVC management tests, the checks use Rows()[1] and Rows()[0] right after a size check with EXPECT_EQ. EXPECT_EQ does not stop the test, so if Rows() comes back short, the indexing still runs on a too-small QStringList. Other suites have the same pattern on std::vector and QStringList, using [], front() and back(). I want a shared helper in tests/ElementOf.h: ElementOf(container, index), plus FirstOf and LastOf. Each one checks the bound, reports a gtest failure that names the index and the size, and returns something harmless so the test can carry on.

I prefer this to turning every size check into ASSERT_EQ. ASSERT_EQ only works in functions that return void and would hide the later expectations. Some call sites also sit inside helpers or nested accesses, such as FirstOf(LastOf(Sets()).bindings). The helpers must handle both QStringList and std::vector. They probably need to return by value or return a static default so an empty container never yields a dangling reference. A small test of the header should fix that an out-of-range index fails with a message and does not crash, and that an in-range index returns the element unchanged.